Several of our test sources contain lines that run past the column limit the rest of the code follows: long skip messages, expected header bytes, and QVERIFY2/QCOMPARE calls with long message or expectation arguments. Running the formatter over the tests rewrites these files, so every later edit picks up unrelated layout noise, and any formatting check fails. I want the test code laid out the way the formatter would lay it out, with no change to what any test checks or prints, so formatting can be enforced from now on.

In the hostile-input tests a few statements are written on one long line. These are the QSKIP in settingsFileThatCannotBeRead when running as root, the file.write of the two CSV header rows in replayOfHundredMegabyteLineWithoutLineEnd, the QVERIFY2 on resident memory growth, and the QCOMPARE of the prompt errors against "'xxx' is not a valid integer value". None of them is wrong. They are simply wider than the formatter allows, so the formatter keeps rewrapping them. I'll let the formatter's own breaking decide the layout instead of hand-wrapping. That keeps the result stable when the formatter is run again. The other test files (demo, recording, serial window) get the same pass in the same change. That includes re-aligning trailing comments and breaking a QByteArray literal that has an embedded NUL in the serial test.

The one spot that needs care is the QSKIP message. QSKIP takes a string literal, so I split it into two adjacent literals that the compiler joins. The break comes after "run as " with the space kept at the end of the first piece, so the skip text reads exactly as before. I could shorten the message instead, but that changes what a skipped run reports, and I'd rather keep the wording. The header write and the QByteArray with the NUL byte are split only where the formatter breaks. The bytes stay identical, and the explicit length argument of 12 still covers the whole buffer.

The change is layout only, so no test needs to be added. The existing suite should pass exactly as before, with the same skip reason under root, the same byte-for-byte log comparisons and the same error text. The real check is that running the formatter over the test sources afterwards leaves them unchanged.